Today the program can only start the editor, optionally with one mapping file, or print help or its version. Users who work from scripts or a terminal cannot check whether mapping files load cleanly, see which MIDI ports exist, send a mapping to a Q7-Mira slot, or write a printable slot sheet without opening the window. I want command-line commands for these four jobs: --check, --list-ports, --send, and --sheet. Each should have clear options, clear usage errors, and distinct exit codes, so that scripts can tell a usage mistake from a failed load or a missing unit.

At present the CommandLine struct has four actions: run, showHelp, showVersion and usageError. It carries only a single mappingFile and an error string, so parseCommandLine can produce nothing beyond "open the editor with this file". I am adding check, listPorts, send and sheet as actions. Check needs several files, so I keep both the names as the user typed them (for the report) and the resolved juce::File list. Send and sheet reuse mappingFile, and I widen its comment to cover that. The remaining options each get their own field: slot, converted to 0..2 with -1 meaning absent; port; outputFile; and letterPaper.

I am putting the exit codes in one small namespace so the command runner and the tests agree on them. The codes are 0 for ok, 1 for a failed load or a unit that refused, 2 for usage errors or unreadable files, and 3 when --send finds no Q7-Mira. I am also moving the "Q7-Mira Ordel" name here, so the application class and the command output take it from one place instead of repeating the literal.

The parser has to accept options in any order, before or after the command. --help or --version must still win over everything else. Each of these is a usage error: more than one command; a missing or repeated value; a slot outside 1..3; --paper with --send; --sheet without --slot or without -o; --list-ports with a file. "--" must still let a file name begin with "-". Relative paths, including -o, resolve against workingFolder. Tests should pin down each action with its fields, and the exact text of each error message.